When the menu asks to open the match settings form (frmDMGame), the screen factory returns nothing, so that form never opens from the menu even though the screen exists in the build. The factory should create it the way it already creates the stats and roster screens.

The factory in installScreenFactory maps form names to screen types, and it only knows a screen if that screen's header is found at build time. For each one it uses __has_include, then defines a KELVO_SCREEN_* macro and adds a guarded name check that calls make<screens::...>(window). frmDMPlayer is registered this way, but frmDMGame is not. For that name the factory falls through to return nullptr, and the form does not open.

I am following the same pattern and not adding a fixed include. That way a build without game/screens/frmDMGame.h still compiles, and the unknown name still gives nullptr. I am naming the macro KELVO_SCREEN_MATCH_SETTINGS after what the screen does, not after its class name, to match KELVO_SCREEN_STATS and KELVO_SCREEN_ROSTER. The name being checked has to be exactly "frmDMGame". A test should pin that asking the factory for "frmDMGame" gives a live form when the header is present, and that unknown names still return nullptr.